The calendar database itself records the text and path it was last saved as, though this is file bookkeeping rather than calendar data. The caller that opens a file should hold that record, so the command-line import can still skip rewriting an unchanged file.

Today `LoadCalendarOrThrow` returns nothing. Loading and saving record the last saved text and path on the `CCalDatabase` through `SetSavedText` and `SetSavedPath`. `ReadCalendarBytes` reads into a copy of the database, so that record travels with every copy. The calendar file code now returns the read text and accepts a caller-owned `SavedState` from `LoadCalendarFile` and `SaveCalendarFile`. That means this helper has to hand the state back too. Otherwise the import command has nothing to pass when it saves, and the "unchanged text, same file" skip is lost.

So the helper fills a local `SavedState` through `LoadCalendarFile` and returns it after the unknown-region note. It still throws a bad-input `CommandError` on failure. Its header comment and declaration change to match, and the header now needs `calendar_file.h` for the type. The import command keeps the returned value and passes its address to `SaveCalendarFile`. The calendar file tests should check that the state returned from a load carries the file's text, and that saving the same text to the same file leaves its inode untouched.